Hovering a saved set in the set list shows only its words. Users want a small picture of the focus map as clicking that set would show it, so they can tell sets apart at a glance. A command-line run with no view should also be able to write the same picture to a PNG file. The picture must match what the view shows, on the view's white ground, in the frame's proportions and capped to a given width. Making it must not freeze the interface, and it should not cost as much as a full-size redraw.

Today the only composing the renderer does is in `compose()`. It splits the view image into horizontal bands and runs one task per band on `m_composer`. Each task clears its strip to transparent and walks `shownIn` for the band's area. A part with a kept image has its pieces blitted at their offsets. A part without one is drawn through `draw`, clipped to its `where` rectangles when it has any. All of this lives inside the lambda, at the frame's own size, with no scaling. It produces the transparent view image and nothing else.

A picture differs in three ways. It is smaller, it is opaque white like the view's ground, and it has to exist without a view at all. I could compose the full-size image and scale the result down, but that pays for every view pixel and then a second pass. Instead I paint each band straight into an RGB32 image of `pictureSize`. The painter is translated by the band's top and scaled by picture width over frame width, with `SmoothPixmapTransform` on. The kept pieces are then scaled down as they are drawn, and direct layers go through `frame.transform` under that scale. The band's area in frame coordinates is `floor(top/scale)-1` to `ceil(bottom/scale)+1`, clamped to the frame's height, so smoothing at the band edges has a row to spare on each side. I clip to that area, and for direct parts I clip to each `where` intersected with it. First I move the band body out of the `compose()` lambda into a static `paintBand` that takes the same values, so the two painters sit side by side. `compose()` itself keeps the same behaviour.

`picture()` has to take the kept images on the interface thread. They are only ever replaced, never changed, so the composing threads can read them while the renderer moves on. A kept image is used only when `drawsAs` matches the entry's drawing. Raster entries (`drawing.image` set) are always drawn directly, and the layer's own reduced copies keep that cheap. Entries arrive top first, so I walk them in reverse. `drawPicture` builds the same `Composition` with no kept parts, fills in the default `MapPainter::drawLayer` when no draw function is given, and paints the whole height in one band. The command-line writer can then use it without a renderer.

The band count comes from `maxThreadCount()`. When the picture is shorter than that, some bands have `bottom <= top` and return early, but they still count down `job->left`. I should check that `left` is atomic, as `compose()` already relies on it. The last band queues the hand-over on `this`, which waits for the composing threads when it goes. A `QPointer` to the receiver is checked on the interface thread, so a closed popup or list gets nothing. The strip wraps `constBits()` through a cast, because the job is const and every band writes disjoint rows of one buffer.

Edge cases. When the frame is empty, `picture()` calls `done` synchronously with a null image, and callers must cope with that. `maxWidth <= 0` gives an empty size. A frame narrower than `maxWidth` keeps its size and is never enlarged. A very wide, flat frame still gets at least one row.

Tests should pin down `pictureSize` for each of those cases. `drawPicture` with no layers should give an all-white image of the right size, and a layer drawn directly should land where the scaled frame puts it. `picture()` should produce the same pixels from kept images as `drawPicture` does within smoothing tolerance, should deliver exactly once, and should deliver nothing after its receiver is deleted. The existing compose tests should still pass unchanged.